Quiz state keeps its window mode as a free-form string and its feedback and print modes as bare integers. A typo or a wrong number compiles without complaint and only misbehaves at run time. These fields should be typed, named values, so that the compiler catches mistakes. Saved tests must still read and write the same text and numbers as before.

Today the loader sets FeedbackMode to -1 when the header carries no-feedback. For a .qzp path it sets WindowMode to the string "LoadSavedQuiz" before returning SavedTest. The quiz window compares WindowMode against literals such as "ReviewEntire". It also turns a no-feedback quiz into review mode with std::abs on FeedbackMode. Nothing ties these values together, so a misspelled mode string silently falls through to ModeTaken::None.

I am putting a modes namespace next to QuizState. It has a Window enum, a Feedback enum whose values are pinned to 0, -1 and 1 because saved tests and the dump write those numbers, and a Print enum. I am choosing enums over named string constants so that comparisons become type-checked. The std::abs trick becomes an explicit NoFeedback to Reviewing step. Saved tests store the mode as text, so I am adding windowModeText and windowModeFromText with a case-sensitive table. None gets no text, and unknown text comes back as empty. Every reader and writer of these fields has to switch over: the loader, resetForNewScript, takeWindowMode, and probably the save, dump and print code. Tests should pin down the text round trip and the feedback values seen after a retake and after a review.